The main window's exit status after a run should depend on how the run ended. A run in which a block raises its own simulation fault should end with status 2, and its message should reach the user. A run that a block refuses to start should end with status 1. A run that reaches its end should end with status 0. We need a UI-level runtime test that drives a block through all three endings in one window and checks the status after each start. This keeps the window in line with the shell's single mapping of run ends to statuses.

The runtime tests already drive a TMainWindow headlessly. They start runs with RunCommand(kCmdStart) and read ExitStatus() and CompletedRuns(). The existing check only covers a clean run ending with status 0. The two non-zero kinds are not covered: a block's own fault, thrown as shell::ESimulationFault from its simulate step, and a block refusing the run. I want the window to show the shell's one mapping from run end to status, not some separate notion of its own. So the test should go through the real window path and not call the shell directly.

I plan to reuse the shell tests' TTestBlock from the run fixture instead of writing a new block type. Its OnSimulate hook lets me throw the fault part-way through the run. I throw only once t passes 0.5, so the run has actually started and the fault comes from inside simulation, not from setup. I take the fault text from the Totzeit step limit ("10^7 Schritte"), so the message box shows a realistic text. I check that text in the last box to be sure the fault is reported and not swallowed. The test needs the headers for ESimulationFault and for the fixture.

I run all three cases in order on the same window and the same block. That pins down that the status is reset on every start and never left over from the previous run. The order is fault, then refusal through the Refuse flag, then a clean run. Between steps I clear OnSimulate and Refuse, so each run tests exactly one condition. The test relies on a fake clock, the same as the neighbouring tests, so that timing does not matter.